When a record append to best.txt runs out of disk space partway, the file is left ending inside a record. The next pair is then appended straight onto that fragment, so one line of best.txt holds garbage. The caller also cannot tell that the pair was lost. I want every record file to end on a whole record. A record that does not fit should leave no trace, and a torn tail left by an earlier failure should be cut off before the next record goes out. The append should also report success or failure to its caller.

Today appendBest, appendUnevaluated and logAppend return nothing. Their only error message is the one printed when the file cannot be opened. A short write, such as a full disk or a file-size limit, goes unreported. It leaves a partial record like "M = c, V" at the end of best.txt, and the next successful append glues its text onto it. Since these files are read back as one record per line, one failed write spoils two records. A test today would pass on an empty or short file without catching any of this.

I'll have each record go out in a single write, so a short result can be detected. When it is short, I'll truncate the file back to the size it had before, print "Error writing best.txt" on standard output, and return 0. Success returns 1, and the header comment records this contract. The truncation can itself fail, for example when the process dies mid-write. To cover that, before writing I'll also look at whether the file ends in LF, and if it does not, cut it back to just after the last LF. Padding the fragment with a newline is not enough, because the fragment would still be read as a bogus record. Writing to a temporary file and renaming it is too heavy for a per-record append. The callers of these functions now get a return value, so whether the run should stop on 0 still needs a look at each call site.

For the test I'll seed best.txt with "M = a, V = b\nM = c, V". Then appendBest of e, f must return 1 and drop the torn "M = c, V". Next I'll set RLIMIT_FSIZE to the 26 bytes now in the file plus five, with SIGXFSZ ignored and the old limit restored straight after. appendBest of g, h must then return 0, print exactly the error line, and leave the file as "M = a, V = b\nM = e, V = f\n".

Separately, the includes in this test move to coordinator/-qualified paths, matching the neighbouring tests. A couple of long lines get rewrapped.